Closing the main window while a multi-threaded batch is running is not handled properly. When several rows are being processed at once and the user closes the window, we need to know that every row already in progress is completed and reported, and that its output file is whole. No row should start after the close. The current test only checks that some files, but not all, were written. That would pass even if conversions were cut off halfway or missing from the report. This needs tighter behaviour and a test that actually proves it.

Today closeDuringARun queues 12 paths under a "big" folder, starts the run, waits for the first progress tick, closes the frame, and checks only that the output folder holds between 1 and 11 files. It never creates that folder or the images itself. It leaves the thread count at its default, so it may not exercise concurrent rows at all. It never inspects the report or the written files, so a truncated TIFF or an unreported row would go unnoticed.

I want the test to set Options().threads to 8 and feed enough real, fairly large input that the close lands while rows are genuinely in flight. Writing 24 images of 2400 by 1800 would be slow. So I write 12 with WriteImage, skipping any that already exist, and add 12 more rows as file links to them. Both the existence and link checks tolerate an earlier run leaving the files behind. After the close, I treat every row that is no longer waiting as started, using the batch list's waiting count. That is probably something the list has to offer if it does not yet. The started count must be at least 1 and below 24, so the close really interrupts the run.

Then I pin the contract. The report, minus its final summary line, has exactly two lines per started row, and row i's first line reads "resize image: " followed by files[i]. That also asserts rows start and report in list order, even with eight workers. The output folder holds exactly as many files as rows started. Each file opens as a TIFF at the full 2400 by 1800, matching the format chosen at index 5 of the format list. I read the report and counts before deleting the frame, because the widgets go with it.

For this to pass, the close path probably has to stop dispatching new rows, wait for the in-flight workers, and flush their report lines before Run().IsRunning() returns false. That code still needs a look. The check that the ini file is written on close stays as before.